The ranking run (/RANGLISTE:) can only price calls that were logged. Users who have a router's call list, such as a FRITZ!Box export, want those outgoing calls ranked instead. The list's path has to survive Linux "/" in file names.

Today Startoptionen carries RANGLISTE and hatRANGLISTE, and the ranking reads only the logged calls. There is nowhere to name a call-list file. I want a value option ANRUFLISTE with a hatANRUFLISTE flag beside it, so "given but empty" can be told apart from "not given", the same way hatT does for "/T:". The value is a file name. In the text form a Linux path's "/" would end the option, so it has to join I:, TAB:, DATEI: and V: among the options taken whole from their own argument. The comment on StartoptionenAusArgumenten must list it too.

Beyond this header, the parser needs the name in its option table and in the path handling. IstStapellauf should treat the option as a batch run. StapelwertePruefen should reject it without /RANGLISTE: and reject an empty file name, and the help text needs an entry. Tests should check that a path containing "/" arrives intact, that the empty form sets the flag, and that both rejections occur.